Month stepping is tested only at the far end of the supported date range. Stepping back one month from the earliest supported month should give no date and report it as too early, mirroring how stepping past the last month reports it as too late.

The month cases in this table cover the forward limit. "last month" moves 9999-11-30 to 9999-12-30. "month past the end" from 9999-12-01 expects an invalid QDate with the Late message. Nothing checks the mirror case. The earliest supported year is probably 100, so one month back from a date in January of year 100 lands in year 99. The arithmetic should reject that with Early rather than return a date outside the range or clamp it. I still need to look at the Months code to confirm the backward limit is checked at all.

I start from D(100, 1, 31) on purpose. The 31st needs no day clamp like the one "century not leap" covers, because December 31 of year 99 is a real day, so only the range check can reject it. The new row should pin an invalid QDate together with Early. A row before the first month that returns a valid date, or reports Late, means the backward bound is wrong.